The client can only talk to the database service in clear, so it cannot reach a service that admits only encrypted clients. It should connect encrypted when the settings give the service's public key (Db/ServerKey), and stay in clear when none is given. A refused handshake must not look like a time-out. The operator should be told whether the key is wrong or whether the service needs one.

Today Connect sets up a plain socket, and WaitForReply only answers yes or no. A missing peer shows up as a time-out. A handshake the service refuses would probably look the same: the request waits out every poll attempt and the operator learns nothing. I will keep the service key as a string that applies to the next Connect. An empty key means clear. A non-empty one means CURVE, using a key pair made for this process. The socket alone does not report why a handshake failed, so I will attach a monitor that hears each handshake end and records the latest error. WaitForReply will return an int32_t instead of a bool: 0 once the reply is there, otherwise the reason none will come. That way the poll loop can stop early with NET_SQLITE_SERVER_KEY_MISMATCH or NET_SQLITE_ENCRYPTION_REQUIRED.

Those codes need names in the error table. DbOpen must map them to their own ret_t codes, and DbConnection::open must take the key. If a service restarts mid-session with another key, the refusal counts as a lost connection, so the reconnect's open reports the cause. Tests should pin down four cases: the right key opens, a wrong key gives the mismatch, a key against a clear service also gives the mismatch, and no key against an encrypted service gives encryption required. A benchmark of the encrypted round trip against one in clear is worth adding too.